The keyboard test that drives dialogs through xdotool sometimes sits on an open dialog until it gives up, and then fails only with "the dialog did not answer the keys". That says nothing about whether the keys were sent, whether the window ever got them, or whether the window had the keyboard at all. If the window never takes the keyboard, the test can wait forever, because the give-up clock only starts once a key is sent. The test should always end, and its failure message should say enough to show where the keys were lost.

Today `KeyboardUser` polls every 20 ms. It waits until the current modal component is showing, has a peer, and `getPeer()->isFocused()` is true. Then it runs the next step's xdotool command and restarts a 60-second `GiveUp` timer. When that timer fires with a modal still open, it sets `gaveUp` and `userGaveUp` and ends the dialog with `gaveUpCode`. The test then fails with a bare message. There are two weak points. The give-up timer only starts after the first key is sent, so a window that never reports focus keeps the test waiting for good. And the failure tells me nothing about what happened.

I suspect `isFocused()` is itself part of the problem. On this platform asking the peer probably makes a round trip to the server. That can pull the pending key events off the connection before the framework's event loop reads them, and they then sit unread until some other event wakes the loop. So I check the framework's own record of focus instead, `modal->hasKeyboardFocus (true)`. It follows the focus events the loop has already handled and leaves the connection alone.

The display also has no window manager. When the framework's own focus request does not take, nobody hands the new window the keyboard. So while the modal lacks focus, each tick runs `xdotool windowfocus` on the peer's native handle and returns without sending keys. I reuse the same `keyboard` child process for this; starting it again each tick until focus arrives is acceptable. I start `giveUp` in the constructor too, so a window that never gets focus still ends the test after a minute.

For the stall where keys were sent but not read, the give-up becomes two stages. When the first minute passes with a modal still open, it records `gaveUp`, moves the pointer one pixel with `xdotool mousemove_relative`, and waits another minute. That extra server event should wake a loop that left key events unread. If the dialog is still open after the second minute, it ends the dialog as before and notes that the nudge did not help. `gaveUp` is set already at the nudge on purpose. A dialog that needed the nudge still failed to answer on its own, so the test must fail and say that the nudge revived it. If no modal is left when the timer fires, it just returns without counting a give-up.

To see what reached the window, I attach a `KeyListener` spy to each new modal once. I keep a `WeakReference` to the component so a deleted dialog cannot leave a dangling pointer. The spy logs key presses by description and down/up state changes, and returns false so the dialog still handles every key. `whatHappened()` reports how many steps were sent out of the total, what the spy saw, and whether the dialog answered after the nudge. It has to be public so the test can read it.

The test appends `whatHappened()` to the `gaveUp` expectation's message. What I want pinned down is that a stalled dialog ends the test with a failure rather than a hang, even when focus never arrives. The message must tell apart three cases: keys never sent, keys sent but not seen, and keys seen but not acted on. When no stall happens, the outcome checks must behave as before.